The little-endian byte handling is written by hand in many places across the project: the zip constants header, the BMP, WAV and AVI readers, the form description code, and small build tools like the string-table maker. It should all go through one shared helper, so that every reader and writer encodes bytes the same way and there is only one place to check or fix.

The string-table tool writes each entry's 16-bit key by pushing the low byte and then the high byte onto the output string. After that it writes a length byte and the text. This hand-rolled split is one of many copies of the same little-endian logic across the project. The zip header defined PutU16, GetU32 and the others, and the BMP, audio and AVI readers each had their own private GetU16 and GetU32. I want every site to use the one codec in base/LittleEndian.h.

Here I include that header and write the key with PutU16 into a two-byte buffer, then append those bytes. The key is already checked to be in 1..65535 before this point, so narrowing it to uint16_t loses nothing. The output bytes must not change: low byte first, then high, then the length and the text. A test should build a table from a small messages file and compare the output byte for byte with what the old tool produced. It should include a key above 255 so the high byte is exercised.